Test and benchmark event handlers that derive from CProtocolEventHandler each have to override every callback, mostly with empty bodies. That boilerplate is copied across files and drowns out the one or two callbacks a test cares about. Handlers should only need to state the events they actually react to.

Today OnlineSignal in this benchmark, and Counter in another test, derive straight from CProtocolEventHandler. So each one spells out no-op overrides for OnLogoff, most of the contact and group callbacks, and OnMenuChanged. Only OnLogin and OnContactDelete carry real behaviour here. OnContactDelete is not empty: it calls ReleaseSemaphore on the handle it receives. It probably has to, so that whoever waits on that handle is not left blocked. A shared default has to keep that release, or any handler built on it could hang on contact deletion.

I'll add a QuietEventHandler base under tests/support that supplies the empty defaults and the semaphore release. Then OnlineSignal and Counter can inherit from it and override only what they use. I'm keeping this in test support and not giving CProtocolEventHandler itself default bodies, because that keeps production handlers forced to handle every event on purpose. Both files need the new include. Other handlers that derive directly from CProtocolEventHandler still need a look, since they may also be candidates to switch.